Reading an existing but empty file currently reports "could not read", the same as a missing or unreadable file. An empty file should come back as empty contents, so callers can tell "empty" apart from "failed to read" and do not treat it as an error.

Right now `readFile` opens an `std::ifstream` in binary mode and streams `stream.rdbuf()` into an `std::ostringstream`. It treats the whole expression as the success check. When the file is empty, inserting a streambuf that yields no characters sets failbit on the output stream, so the check fails and we return `std::nullopt` for a file that opened fine. The fault is that two different conditions are folded into one check.

I'd rather separate them. First, fail only if the `ifstream` did not open. Then build the `std::string` directly from `std::istreambuf_iterator<char>` over the stream. Afterwards, treat only `bad()` as a read error, since reaching end of file is expected. This also drops `<sstream>` in favour of `<iterator>`, and avoids the extra buffer copy. Tests should pin down three cases: an empty file returns an empty string rather than nullopt, a missing path still returns nullopt, and binary content, including NUL bytes, comes back byte-for-byte.